The Publish tab has three rough edges. Choosing a folder to publish the site into opens the chooser in whatever folder the program was started from, not in the vault. Screen readers announce the GitHub sign-in button without a usable name, because its text is a label set inside it. The live-site link has the same problem. The chooser should open in the vault's folder. Both buttons should be announced by what they say, and the link's name should include the site address, so that keyboard and screen-reader users can tell what each control does.

In chooseFolderAndPublish the ChooserRequest for saving "_site" passes only the kind, the title, an empty accept label and the proposed name. The native chooser therefore falls back to its default location, which is probably the working directory. The request type now has an optional start folder, and the native chooser sets it as the current folder before it sets the proposed name. I pass model_.vault()->root(), which is safe to dereference because the function already returns early when there is no vault. I include the vault header for the type. Remembering the last folder the user picked would be another option, but the vault root is the natural home for a site built from it, and it is predictable.

The sign-in button and the live-site link both hold their own child widgets: signInLabel_, and an address label found through the "welmora-address-label" object data. They are not plain gtk_button_set_label buttons, so they carry no accessible name. Other files handle this by setting GTK_ACCESSIBLE_PROPERTY_LABEL explicitly. I do the same in refresh, so the name follows the text. For the sign-in button I compute the "Connect GitHub" or "Reconnect GitHub" string once and use it for both the label and the accessible name, which keeps the two from drifting apart. For the link the name is "Open the live site, " followed by the URL, set only inside the existing `if (link)` branch, the branch where the URL is known.

A test should check three things: that the chooser request carries the vault root as its start folder, that the sign-in button's accessible label switches with whether a token is stored, and that the live-site link's label contains the current URL.